When vornview renders a batch, it counts the files it picks only as ANSI, RIP or BIN. The editors' cell formats (XB, ADF, IDF, PCB, AVT) and TND files go unrecognised. Because of that, options that do nothing for those files, such as --width, --resolution and most --colour values, pass without the usual note. Users should be told when an option they gave is idle for these files too.

The batch report keeps a three-slot array, selected, filled by kindOf in ArtKind order: ANSI, RIP, BIN. The CLI's idle-option notes read that array. Any format outside those three gets folded into one of them or lost, so the notes cannot tell an XBin or Tundra file from an ANSI one. I want the counts keyed by the full format list instead. So I size selected by textart::formatCount, zero it with {}, and fill it through textart::formatOfName in both the folder walk and the archive walk. I could widen ArtKind, but render's kind is about how a file is drawn. The name-derived format is exactly what the notes need, so I include the art_format header here.

noteIdleOptions then takes the wider array and groups the cell formats. Their --colour note has to exempt ice, the one colour option those files take. Its --resolution note may need to join with the RIP reason. Tests should cover an XB file with --width, --resolution and --colour gray, and with --colour ice giving no note. They should also cover a mixed RIP-and-XB folder where both reasons appear.